Under ThreadSanitizer, background music playback reports data races. They occur when the media device thread notifies the UI thread, and a lock-order problem shows up around the mixer. Playback notices should reach the UI thread cleanly, with no report and no extra suppressions. No notice may run after the player is destroyed.

Today TNotifySink::Post holds m_mutex and hands Qt a queued functor built from a copy of m_handler. The UI thread later runs that copy. The only ordering between building the copy on the device thread and running it on the UI thread comes from Qt's internal locks, which ThreadSanitizer cannot see, so it flags a race. Detach just nulls the pointers. I want a plain QEvent of a dedicated type, made before m_mutex is taken, and posted to a hidden window object that owns the handler itself. The window takes the same m_mutex before it examines the event, which gives the sanitizer a happens-before edge it can see. Nothing callable crosses threads anymore.

If no window is attached, Post deletes the event. The sink's pointer has to be cleared under the lock when the window goes away, probably in its destructor. That lets TPlaySound::Destroy simply delete the window, and Qt drops pending events with it. The player then passes the window's sink to the device instead of holding its own. Separately, MusicStatus must not call the mixer while m_mutex is held. A test should post from a device thread while Destroy runs, and then check two things: HandleNotify never runs afterwards, and the sanitizer stays quiet.